A learner cannot use the open button to open a sound file if its name or folder contains "#" or "?", for example "Lesson #3.wav", "what?.wav" or a file in a "C# course" folder. Such files should open and play like any other file, with no error message, and the player should report the same path that was chosen. Course material is often named this way.

When the learner picks a file with the open button, the path probably ends up being read as a URL somewhere on its way to m_movie_player. In that case "#" begins a fragment and "?" begins a query, the path is cut short, and the player looks for a file that does not exist. That would show up as a message and a wrong or empty m_current_media_file. The nearby test says media links are classed by the extension of their path or query, so the link-handling side (HandleMediaLink) really does treat a query as part of a link. That behaviour must stay for real links. The right fix is for a path chosen from disk to be carried as a local file from start to finish, for instance by building the URL from the local file, not by parsing text. I don't want to escape "#" and "?" by hand, because that would miss other reserved characters. I still need to check every place where the chosen path is turned into a URL or compared with one.

The test swaps in the file chooser through m_choose_media_file and copies the fixture tone.wav under each awkward name. That includes a folder name, which is where a fragment cut would also drop the file name. For each name it clicks m_sb_load_audio_file. It then checks three things: m_current_media_file becomes exactly the chosen path, no message appears, and m_movie_player->FileName() equals that path.